The demo panel source, like the rest of the Qt layer and its tests, is laid out inconsistently. Many lines run to roughly 120 columns, short `if` statements sit on one line with their body, and access specifiers such as `protected:` start at column zero in some classes. This makes side-by-side review and diffs hard to read. The code should follow one agreed layout: a narrower line width of about 100 columns, every `if` body on its own line, and indented access specifiers. Nothing the program does may change.

The file builds the demo news panel. `headline` combines a company name and a topic from two static arrays. `DemoPanel::Build` creates the tab strip, the category combo, the search button and the grid. `fillCategories` tokenizes ids and names into combo entries, `fillGrid` writes a time, a category and a headline into each row, and `OnSize` moves the tabs and the grid. All of this is correct. The issue is layout only. Several statements run well past 100 columns: the `Create` calls with long style masks and `CRect`s, the two `vSetGridContent` calls, the initializer list of tab string keys, and the `AddString` call. Guards like `if (id.IsEmpty() || name.IsEmpty()) break;` sit on a single line. Other files in the project have the same problems, and their classes put `protected:` and `public:` flush left.

The cause is probably a formatting configuration tuned for a wider limit, or files formatted by hand. I want to apply the narrower style mechanically across the whole tree instead of fixing this one file. A by-hand cleanup of a single file would drift again. Running the formatter everywhere means new code such as the grid and dialog test comes out in the same shape, and reviewers see one layout throughout.

In this file I let the formatter do all of it. Wrapped calls break after a top-level comma and continue aligned under the opening parenthesis. Where the arguments do not fit aligned under the opening parenthesis, the call breaks right after the parenthesis, as with the two `vSetGridContent` calls and the `AddString` call. The `kTopics` initializer moves onto its own lines with four entries per row, padded into columns. The range-for over the tab keys breaks after the colon. Each `if` body in `fillCategories` and `OnSize` drops to its own line without gaining braces. That is a style decision and not a behaviour change, so I leave the statements unbraced.

The edge cases are about making sure that only whitespace moves. No token may change or reorder. The argument lists to `Create`, `m_tabs.Create`, `m_category.Create` and `m_search.Create` must keep their order, and the `CRect` coordinates must stay exactly as they are. The array contents and their order in `kCompanies` and `kTopics` matter, because `headline` indexes them with `i % size` and `(i / 3) % size`. Elsewhere the formatter splits a long usage string into adjacent literals. In C++ those concatenate to the same text, so the printed usage message is unchanged. I would still glance at where it broke, since it split `[--rows N]` across two literals.

Other files change along with this one: the control tests, the native peer header, the demo's `main`, and the new grid and dialog test all take the same line width, the same wrapping and the indented access specifiers. If the project keeps a formatter configuration, that is where the width and the specifier offset belong. That needs a look so a future run reproduces this layout rather than undoing it.

No behavioural test can tell the before and after apart. What should hold is that the project builds cleanly and the existing Qt tests, such as the combo, edit-filter and button peer tests, still pass unchanged. The useful thing to pin down is the layout itself: a format check in the build or CI that fails when a file differs from the formatter's output would keep this from drifting.